The new `step --watch` mode has to put a hardware watchpoint on one of the demo program's variables, chosen by name. Today the symbol table can only answer "which variable covers this address". There is no way to ask where a named variable lives, how big it is, or how far the executable was relocated at load time.

The `Symbols` class currently holds a sorted vector of data objects. Each has a start, size and name, and its start is already shifted by the load bias in `of` (live process) and `of_file`. The only query is `covering(address)`, which maps an address back to a name. The watcher works the other way: it starts from a variable name and needs an address and a length to program a debug register, whose length field accepts 1, 2, 4 or 8 bytes. So I am adding `named(name)`. It returns a small `Place` struct holding start and size, taken from the first object with that name, with a linear scan. That is fine because lookups happen once per watch and names are not sorted.

I am also keeping the bias that `of` and `of_file` compute and already apply to each object's start. I store it in a new `bias_` member, default 0, and expose it through `bias()`. Then callers can relocate other linked addresses, probably source-line addresses, the same way. The default of 0 covers symbols read from a file's own addresses. A test should check that `named` returns the relocated start and the right size, returns nullopt for an unknown name, and that `bias()` matches the value passed to `of_file`.